When a tool is killed by a catchable signal such as SIGINT or SIGTERM while it is writing a file whole, the temporary file it was writing beside the target stays behind. The target itself is unharmed, because it is replaced only by a rename, but a stray "name.writing-XXXXXX" file is left in the output directory. For scratch directories this is hidden, since the whole directory is removed, but for outputs it litters the user's directory. A signal that ends the tool in the middle of such a write should leave no new file beside the output, and the output should stay exactly as it stood.

Right now write_file_whole creates its temporary with O_EXCL, gives it owner and mode, writes it, closes it and renames it over the target. It unlinks the temporary only on its own failure path. The tools' signal handler, remove_every_scratch_dir_now, removes scratch trees and then ends the process. It has no idea that a whole-file write is in progress, so the temporary beside a real output survives the signal. The handler cannot reach a std::string safely, so I need a fixed buffer and a flag it can read.

I'll keep a static char array of PATH_MAX and a volatile sig_atomic_t being_written, together with an exported remove_file_being_written that unlinks only while the flag is set. The ordering matters. I copy the name into the buffer before open, because a name in the buffer can be used directly. I set the flag only after open succeeds, because an EEXIST name belongs to someone else. A signal between open and setting the flag leaves the file; that is a tiny window and I'll note it. A name that doesn't fit the buffer fails with ENAMETOOLONG rather than being truncated. At the end, the failure path unlinks first and only then clears the flag. If the flag were cleared first, a signal arriving between clearing it and the unlink would leave the file behind. After a successful rename, an unlink from the handler finds the name gone and removes nothing, so the target can never be deleted.

The handler needs to call the new function before it removes scratch, and the header and the signal comment should describe this. For tests, I'll use a give_mode hook that calls remove_file_being_written mid-write. The write should then fail with "cannot replace the old file: " plus ENOENT, leave the old bytes and mode 0640, and leave one entry in the directory. An end-to-end ptrace test should stop the showcase in its write of s.png, with and without an old output.